The report expression code and the database layer each carry their own reader for the stored date-time text. Two copies can drift apart on which text counts as a real moment. Reports should judge stored moments exactly as the database layer does, from a single reader.

Today `parseStored` in the db code reads "yyyy-MM-dd", "yyyy-MM-dd HH:mm" or "yyyy-MM-dd HH:mm:ss" by position and returns a `QDateTime`. It sits in an anonymous namespace, so the report expression's `storedMoment` cannot reach it and instead hand-rolls a 19-character check with its own digit lambda. I can't simply expose `parseStored`, because the expression wants the day and time as separate parts and no local date-time built from them. So I'm moving the body into a public function that fills a `QDate` and a `QTime` and returns false on bad separators, a wrong length, or an invalid date or time. `parseStored` becomes a thin wrapper around it, so its behaviour should not change.

`storedMoment` must stay limited to the full seconds form. It therefore keeps an explicit `s.size() == 19` check before delegating, and the expression file needs the db query header. Tests should pin all three accepted lengths. They should also cover wrong separators, impossible days such as February 30, and out-of-range hours. Another test should confirm that `storedMoment` still rejects the 10- and 16-character forms.